When F4 opens the calculator on a control, the number of decimals the result is rounded to is taken from the control. A numeric edit's own decimals are used, or a numeric field's scale, or 2 otherwise. It ignores the workstation's configured calculator decimals. Results should round to that workstation setting, while integer fields still get whole numbers. A bad setting must not stop the calculator from opening.

Today the F4 handler in registraTeclaF4 starts with 2 decimals. It then switches to TFnpNumericEdit::Decimals() for a numeric edit. For a bound editor or grid cell it looks up the field through campoDe and uses 0 for integer types, or the scale of a Numeric field with a positive scale. The workstation's numerodecimalescalculadora setting in TLocalConfig is never consulted, so what the user configured has no effect. I'll read that setting through TLocalConfig::Global() in a small helper and clamp it to 0..15. The helper returns 2 when there is no global config, and also when reading the value throws, because a mangled ini must not keep the calculator from opening. The integer-field override stays, since such a field cannot hold a fraction. The numeric edit's own Decimals and the Numeric scale stop driving the rounding. The edit then displays the rounded value with its own decimals.

Elsewhere, TLocalConfig now casts to TFnpNumericEdit directly instead of matching by class name and property. Its test uses the real edit instead of a fake. A test should set the config to 3, 0 and 1 decimals and press F4 with "/3=" on both a QLineEdit and a 3-decimal numeric edit. Starting from 10, the plain edit should read "3,333", "3" and "3,3". The numeric edit should show those values formatted to 3 decimals.